Across the test files, short one-statement functions such as the gtest PrintTo helpers and a few small tests or helpers are spread over three lines. This is inconsistent with the project's formatting style. Collapse them onto single lines so the tests read uniformly and a formatter run produces no churn.

In this file, the PrintTo overloads for LineCase, LetteringCase and RoadCase each hold one output statement: the case name followed by " line", the quoted text, or "row " and the row number. Each statement sits inside a three-line brace block. The same pattern appears in the sibling test files for CarCase, SingleCase, CollisionCase, BadLine, KeyCase, the rowOf helper and the EmptyScriptIsValid test. This looks like the layout a formatter with short-function merging enabled would collapse. Each result still fits on one line, though I should check it against the project's column limit. I keep every body exactly as it is, so the text gtest prints for a parameter stays the same.

The alternative is to exempt these spots with formatter-off comments. That adds noise for no gain. Reformatting by hand also risks drifting from what the tool produces, so the safest route is probably to run the formatter over the test sources and accept only these whitespace changes. Nothing else has to change. No new test is needed beyond rebuilding and confirming the existing parameterised suites still compile, run and print the same parameter labels.